In the conjugate-cam oscillation window, the force curve and the maximum-force label both say "G1". That is only the guide roller's contact force. When the follower roller (G2) carries the larger load, the window misleads, and so does the printed list of remarkable points. The maximum force shown should be the largest contact force of either roller, labelled with the roller that carries it, and the force curve's legend should say it covers both rollers.

At present, TraduitCamesConjugeesOscillation sets the force legend to Texte(136) plus " G1". It also sets Label(93) to Texte(710) plus " G1". The comment next to them says the force is the guide roller's. The calculation works the same way: it resets ForceMaxi once and keeps only the guide pass's extremes. So the fixed "G1" was accurate for what was computed, but the follower's contact force is never counted. The real need is in the calculation. The follower pass resets the extremes and works out forces that share the load between the two rollers, and the state records which roller carries the maximum (GaletForceMaxi). The calculation side also exposes NomGaletForceMaxi, which returns "G1" or "G2".

In the translation function I make Label(93) take Texte(710), a space, and NomGaletForceMaxi(), instead of a fixed string. Label(93) is also refilled in RemplitResultats, because translation runs before any result exists and the name changes with each study. The curve follows whichever roller carries the load, so a single roller name on it would be wrong. Its legend becomes Texte(136) plus " G1 / G2". The printout has to name the same roller. Tests should compare Label(93) and Label(92) with the maximum computed independently from the PointsLoi forces, check the new legend text, and check that the printed line for T484 carries the same roller name and value as the window.